The runtime test suite mixes two kinds of test. Most of it checks how forms, controls and timers behave. The rest checks the error report's Abort/Retry/Ignore flow, scripted dialog answers and titles, unloading at program end, and the top-most and drag window calls. That mix makes the form tests harder to read, and it has pushed test-only hooks into the sample form.

The runtime suite should go back to testing form and timer behaviour. It should keep only a short check that message boxes default to their first button. Coverage of the other subjects should remain elsewhere in the project.

Today the runtime test file carries four tests that are not really about forms. ErrorReportRetriesIgnoresAndAborts scripts Retry, Retry, Ignore, Abort answers. It then checks the steps that ran, the prompts, the dialog title and style, and the pointer reset. DialogsAreAnsweredFromTheScriptOrWithTheirFirstButton covers several things at once: scripted answers, inputBox defaults, popup menus and default titles. TheProgramsEndUnloadsEveryWindow also checks Version::text and textSize on the fake UI. TopMostSwitchAndDragThroughTheSystemsMoveLoop drives SetTopMost and DragWithPointer, which is the only reason the file includes the window-calls header. Each of these tests belongs with its own subject rather than with the form runtime. I will take them out here and make sure the project still covers them somewhere. That part still needs a look before I finish.

Dropping these tests also removes the reason for the `unloading` std::function on the Sample form. Only the program-end test set it, to see whether a form unloads while its app still exists and to throw from inside onUnload. Without that test, the hook is dead weight on a fixture shared by every runtime test. onUnload can go back to just logging "unload". I should also drop the window-calls include, because nothing left in the file uses SetTopMost or DragWithPointer. The ErrorReport include stays. Whether anything still needs it is worth a quick check, but I will not touch it blindly.

I don't want to lose all dialog coverage from the runtime suite, because forms call msgBox directly. I will keep a small test, BoxesAreAnsweredWithTheirFirstButton, with no scripted answers. It loops over styles 0, 1, 2, 3, 4, 18, 48, 52, 64, 67 and expects Ok, Ok, Abort, Yes, Yes, Abort, Ok, Yes, Ok, Yes. That pins the button-set-to-default mapping: the low bits select the buttons, and the icon bits (16, 48, 64) must not change the result. The old test covered the scripted "No" answer for style 4 and the "T" title, which only mattered for the prompt log. Both go, and the title argument goes with them.

In the timer test, one step currently replaces onTimer, sets the interval to 10 and advances the clock, all together. I will split it into two steps. The first only installs the new handler and expects no events. The second sets the interval and advances by 10, expecting a single "tick". This shows that swapping the handler on its own fires nothing. It also puts the single tick where the interval is actually set. The total clock movement is unchanged: 10 from the advance plus 5 from inside the handler. So the final expectation of 335 still holds.

One edge case to think about is the handler that advances the clock while it runs. With interval 10, advancing 5 inside the tick must not trigger a second tick within the same step. The split keeps that expectation at exactly one "tick". The later step that unloads the form and advances by 100 still expects only "unload". That confirms a timer stops firing once its form is gone.

Separately, the platform test moves to gmock so it can use ThrowsMessage with HasSubstr for the "syntax error" check. That is just a tidier form of the same assertion and it does not affect this file. After the edit I will run the runtime suite. I want to confirm that the fixture still compiles without the hook, and that the removed subjects are still tested somewhere else.